Callers that only need a yes/no answer on whether a card may be played still have to declare a throwaway explanation string and pass it to IsPlayable. This shows up in the cursor update and in a test helper. We want a plain boolean check for these cases, so such call sites stop carrying dead string plumbing.

Today IsPlayable takes an output string that gets the reason a card is refused. PlayedRecord in this file declares a std::string why, loops over the current seat's cards, and plays the first one IsPlayable accepts. The string is never read. TMainForm::UpdateCursors does the same thing just to pick a cursor shape. The only reason this file includes <string> is that dummy variable. I will call a boolean-only CanPlay with the same game, seat, suit and value arguments. I prefer that to making the reason parameter optional, because it keeps the two needs apart: a verdict here, an explanation where one is actually shown.

CanPlay must give the same verdict as IsPlayable for every card. Otherwise the test helper could play different cards than before, and the cursors could point the wrong way. I still need to check how CanPlay is built. Probably it wraps IsPlayable with a local string, or shares the same rule logic. A test should confirm, across reachable game states, that CanPlay and IsPlayable agree on every card in hand.